The accessible-tree snapshot and its diffing only exist inside the AT-SPI bridge, so bridges for other platforms cannot use them. They don't need D-Bus. Make the snapshot a shared, platform-neutral piece that every screen-reader bridge can build on and test headless, while the AT-SPI bridge keeps working as it does.

Right now AccessibleSnapshot.h lives under ui/atspi and sits in namespace ui::atspi. It is a frozen copy of each shown form's accessible tree, plus DiffSnapshots, which turns one copy into the next as events. It is plain data over the core, with no D-Bus in it. Only its location and namespace tie it to AT-SPI. I move it to ui/access and put it in namespace ui::access, and I update the header comment to say it serves any bridge's own thread.

The AT-SPI bridge file should not have to qualify every use. So I bring in the names it uses with using-declarations inside ui::atspi: BuildSnapshot, DiffSnapshots, kApplicationNode, TAccessibleEvent, TAccessibleNode and TAccessibleSnapshot. A namespace-wide using would drag in everything, so I avoid it. The rest of the bridge, including the path constants, stays untouched.

The snapshot test moves with the code and includes the new header in place of the old one and AtspiImpl.h. The AtspiPaths test for ObjectPath and NodeOfPath is D-Bus-specific, so it has to move into an AT-SPI test rather than be lost. Other includes of the old header still need a look.